Two gaps in the SDL windowing layer. A full-screen display-mode switch only matches on width and height, so the asked-for colour depth and the desktop's refresh rate are lost. A window's icon can be set but never read back, so tests cannot check that both the rendering window and the black covering windows carry the program's icon. Switches should honour the depth, and icons should be queryable.

Today CreateSdlWindow handles a switched window by filling an SDL_DisplayMode with only width and height and calling SDL_GetClosestDisplayMode. This ignores the depth ChangeDisplayMode accepted. ChangeDisplayMode itself just checks that some listed mode matches and stores the caller's mode unchanged. I want this internal header to declare InternalSwitchedSdlMode(display, SDL_DisplayMode*) for the window code to call. Display.cpp will implement it by matching the stored, chosen mode against the display's SDL modes on width, height, bits and refresh rate. If none matches, for example the desktop's own mode, it falls back to the closest mode of that size. It returns false when no switch is in force or the fake displays are active. This needs SDL_video.h here, since the forward declaration of SDL_Window alone does not supply the struct.

For the icon, PlatformSetWindowIcon hands pixels to SDL and keeps nothing. So WindowRecord gains a copy of the RGB bytes and the width and height, which a getter can return, and it reports false when the stored pixels are empty. The display setup test should then check that both monitor windows report exactly ui::IconPicture's pixels and size.